A long path shown in the window's status line runs past the window's edge instead of wrapping, so part of it can't be read. The path should wrap at its folder separators, and within any name too long for a line. Tooltips, which already wrap this way, should keep doing so.

Today the only code that breaks a path for wrapping is the private `paragraph` in the results model. It walks the HTML-escaped text and puts a zero-width space after each `/` or `\`, and inside any run of `tooltipRun` (48) characters. A run restarts at a separator or a plain space. The status line needs the same treatment, so I am moving this into a shared inline helper beside `qtPath` and `nativePath`. The tooltip will call it, and so will the status label.

I am writing the helper fresh rather than lifting the old loop. It works on the plain text, and `paragraph` escapes the result afterwards, so a break can no longer land inside an entity such as `&amp;`. Escaping leaves the zero-width space alone. Any whitespace, not just a space, now restarts a run. The limit is 40 characters, so tooltips break a little sooner than before.

Because the label's text will now carry U+200B, the test harness has to read the status back with those characters stripped. Tests should pin two things: the status reads the same as before once the breaks are removed, and a long name's tooltip still gives the name whole.